MathLang's node hash is on the hot path, because the e-graph store hashes every node it adds or re-checks. Today it runs three mixing rounds per interior node. It should cost fewer rounds while still separating operators, children and the third slot, and output quality must not suffer.

Right now `hash()` starts from `hash_combine(0, op)`. It then combines the packed word of `slots_[1]` and `slots_[0]`, and then `slots_[2]`, before `hash_finish`. That is three combines for an interior node. A `Num` leaf takes two combines, op then canonical bits. The operator gets a whole round to itself even though it is a small enum. The slots are 32-bit, probably `Id`s, judging by the `<< 32` packing. So I can shift the op into the high half of a word and OR in `slots_[2]`. That word then shares one combine with the third slot, which leaves two combines plus the finish. For `Num`, the shifted op seeds the combine directly, which saves one round.

I don't see a reason to keep the per-field rounds. No table iterates in hash order, so changing the values should not reorder anything that is visible. I still need to confirm that nothing persists or golden-tests exact hash values. Equality is unchanged, so the only risk is more collisions. Packing is lossless as long as `slots_[2]` fits in 32 bits and the op fits above bit 32. The store's randomized add/rebuild test, now run with several rebuild cadences, should keep passing. A quick check that different ops over the same children, and swapped slots, give different hashes would pin down the result.